Pages served from our own app scheme can come back stale: after the application is updated and restarts, the web view may keep showing old copies of its files. Responses from the page handler should tell WebKit not to reuse cached copies without revalidating, so an update is visible immediately.

Today on_page_request builds a WebKitURISchemeResponse with status 200 and a content type taken from file->mime, then finishes the request. It sends no caching directives, so WebKit is free to decide how long to keep what it got. With the updater replacing the executable and restarting it, the embedded files change while the URIs under quarlane://app/ stay the same. A cached copy could then mask the new page.

The fix is to attach response headers that include Cache-Control: no-cache. WebKit's URI scheme response only accepts headers as a whole SoupMessageHeaders object through webkit_uri_scheme_response_set_http_headers, which takes ownership of them. Because that object is now what WebKit sees, I also put Content-Type into it rather than relying on set_content_type alone. I keep that existing call in place as well. A desktop test should load the page after an update-and-restart and check that the new content and version are shown.